Several mail test programs each define their own gtest environment that starts one dovecot server over the test mailboxes and stops it afterwards. The code is copied from program to program. The startup and teardown should live once in the shared test helpers so every mail test program reuses the same behaviour.

This test file defines a local ServerEnvironment. In SetUp it builds a DovecotServer over TestMailboxes::all(), stores it in a unique_ptr and publishes the raw pointer in the file-scope `server`. If construction throws, it fails with a "dovecot:" message. TearDown clears the pointer and resets the owner. Other mail test programs probably carry the same class. The shared header already holds the fixture messages, the mailboxes and the reception host, so it is the natural home for this class too.

The shared class cannot write to each file's anonymous-namespace `server` directly, so it takes a reference to the caller's pointer and keeps ownership itself. That way each test body keeps reading `server` unchanged. The header then needs gtest and <memory>. The environment still registers through AddGlobalTestEnvironment at static initialisation, and the reference must outlive it, which file-scope storage does. Existing tests should still pass, and a dovecot startup failure should still be reported with the same "dovecot:" prefix.